Reading a very large folder gives no sign of progress. The preview's progress display stalls while the directory is listed, because its size is not known in advance. Callers that show progress need periodic word of how many entries have been read, so long folder reads don't look frozen.

Today ReadFolderNames opens the directory and loops over readdir to the end without telling anyone anything. The preview fold code is gaining weighted progress parts for planning, taking names in and building the column. The column's share covers the folder read and the check against it, so the read is a blind spot. A count with a known total won't work here, because the number of entries is unknown until readdir runs out. So I'll take an optional callback that gets the running count of entries read. I'll make it default to empty in the header so existing callers keep compiling and behave as before.

I'll count every entry readdir returns, including "." and "..", before any filtering, because that measures the actual reading work. I'll report every 4096 entries so the callback costs nearly nothing per entry. An empty std::function must not be called, so I'll check it first. A test should pin down a few things. A folder with fewer entries than the interval produces no call. A larger folder produces calls at each multiple with increasing counts. The names returned are the same with or without a callback.